The proxy's MIME type table treats a Content-Type header's parameters as part of the type. "text/html; charset=utf-8" is learned as a new type instead of matching HTML. Each multipart upload, with its own boundary, adds another entry, so the table and its file grow without limit. Learning a name also rewrites the whole file each time. A type should be known by its name alone, and a newly learned name should cost only a small write. After a crash leaves a partial last line, every existing index must keep its name.

Today MimeTypeIndex trims invisible characters from both ends of the Content-Type and caps the result at kMaxNameLength. It looks that up, lowercased, in index_by_lower_. If the name is unknown, longer than two characters and contains a '/', it is appended and WriteLearnedNames runs. That function builds the header plus every learned name past kBuiltInCount and writes the whole file atomically. If the write fails, the new entry is rolled back and 0 is returned. Nothing stops at ';', so every charset or boundary variant becomes a new entry.

The parsing fix is small. After the outer trim, I find the first ';' between begin and end. If there is one, I move end back to it and trim trailing invisibles again, so "Text/HTML ;charset=..." becomes "Text/HTML". A value that starts with ';' leaves begin equal to end, which hits the existing return 0. The length cap and the '/' check still apply to the shortened name.

For persistence, rewriting the whole file on every learned name gets slower as the table grows. Appending one line is enough: open the file with O_APPEND, write the name and "\r\n" using WriteAll from the file-sync helpers, fsync, and count a failed close as failure too. The atomic path stays for the first learned name, when the open fails, so the header and the names arrive whole or not at all. If the open fails because the file is unwritable rather than missing, the atomic write should fail too, and the existing rollback test should still pass. I'll rename the function to AppendLearnedName and pass it the name.

A crash in the middle of an append can leave an unterminated last line. The loader reads that line as a name with its own index. Writing straight after it would merge the two names and shift indexes. So before writing I fstat the file and, if it is non-empty, pread its last byte. If that byte is not '\n', I prepend "\r\n" so the new name starts on a fresh line. If fstat or pread fails, I assume the file ends cleanly and skip the separator.

The test should check several things. "text/html; charset=utf-8" and a differently cased, quoted variant both map to 1. Two multipart/form-data boundaries share one index, 73, and Count stays at 73. ";charset=utf-8" gives 0. Then I append a torn "image/to" to the file and reload. It should be index 74, and "image/avif" should get 75. The final file bytes must show the header, then each name on its own CRLF-terminated line, including the torn one.